The scripted dialog double used in tests answers each message, but a test cannot see what the window shows at the moment a message appears. I want tests to confirm that the "too few values" notice comes up in front of the results for the newly chosen index, not stale ones.

Today SkriptDialoge::Meldung just passes the text to Naechste and returns the scripted knopf. It records the text in gezeigt_, probably inside Naechste, but the test only gets control back after the whole call chain that led to the message has finished. By then the page may have changed again, so the test cannot tell whether the results for WHZ or WAZ were already on screen when the message came up. I want a hook that runs at the moment of showing, before the answer. A std::function member, BeimZeigen, is the lightest fit. It is public so a test can set it to a lambda and reset it to nullptr. Meldung calls it only when it is set, so existing tests see no change. This needs the functional header.

I leave Eingabe and the other dialogs alone for now, since the need concerns messages only. The test switches to the Graphics page and captures the TR text in the hook. For each index choice it expects a "fewer than 13" message and checks that the captured text starts with "Prevalences and statistics of WHZ:" or "…of WAZ:". Afterwards it clears the hook.